Async GLib/WebKit operations that the web view starts are not tied to the view's lifetime. When a view is destroyed with a request still pending, the callback can run against a dead object. Pending work should be cancelled, and its callback dropped, when the view goes away.

VLWebView already holds a LifeToken, so some of its callbacks can check whether the view is still alive. Other classes are moving to a shared AsyncScope member: the web engine, manager, content blocker, GIO workspace, service delegate and main window controller. Each scope hands out a cancellable plus a callback/data pair, so a pending call is cancelled and its callback skipped once the owner goes away. I'm giving VLWebView the same AsyncScope member and including its header, so its async calls can move to the same pattern. I'm keeping life_ for now, because other paths probably still rely on it. The main window controller dropped its LifeToken entirely, but here that needs a check of the .cpp first. I'm also adding a comment on the clear-login-data hook saying the autofill handler installs it when it starts.

Member order matters. async_ sits last, so it is destroyed first. Cancellation therefore happens while the other members are still valid. The implementation file has to route the view's async calls through async_.callback and async_.cancellable(), and report errors with AsyncScope::failed. A test should destroy a view while an async request is pending and check that the callback never touches it. It should also check that an ordinary completion still runs.